Checking the names on a card before an offload holds far too much memory when the card has a very large number of files. Several checks first copy every file and folder path into a fresh list, the camera detection makes a lower-cased copy of every path, and the collision check keeps a normalized key for every path. On big cards this is what drives peak memory. The checks should read the scanned listing in place, without changing what they report: the same errors, and the collision lines with the same text in the same order.

Today check_card_names builds card_paths, a std::vector<std::string> with every file path followed by every folder path, only to loop over it. It then hands that list, or a similar copy, to first_fat_illegal_path, first_device_name_path, report_name_on_card and find_collisions. execute_offload calls camera_label(entry_paths(files)), which copies every path, and camera_label then lower-cases the whole list into a second copy. find_collisions keeps an unordered_map from each path's collision key (NFC, lower-cased when folding) to the first path of that key, so it holds one key string per path. On a listing with very many entries, these copies stack up.

I plan to read paths by position through a small PathList, a count plus an accessor that returns a string_view, with builders for a vector of strings, for a vector of FileEntry, and for a whole ScanResult (files first, then folders). That order matters: check_card_names treats index i < files.size() as a file, adds kPartialEnding, and checks that longer name. Each check gets a PathList overload. The vector overloads stay as thin wrappers, so other callers and tests keep working. collision_key takes a string_view and passes ICU a StringPiece with an explicit size. When a check finds a path, it returns a std::string copy of just that one path. A PathList holds references, so it must not outlive the listing. That is fine here because the wrappers build it and use it within one call.

find_collisions needs more thought, since the map's memory is the problem. I keep only a 64-bit hash of each collision key and the path's index, and sort by hash, then index. Only paths whose hashes meet get their keys computed again. Within such a run, I compare the real keys, so two different keys with the same hash produce no line. For each later path, I look for the first earlier path in the run with an equal key, and skip the pair when the two paths are identical, as the old `!=` test did. Each later path gives at most one line, so I sort the lines by the later path's index, which keeps the old order. I format the line as "a  and  b", the same text as before. A per-path key set would be simpler but is exactly the memory I want to drop. The price is computing the key twice for the few paths that collide. Indices are uint32, which is far above any real card.

camera_label takes a PathList and makes a single pass. It lower-cases each path once and marks what each rule looks for. The rules are then checked in their original precedence, and the pass stops early once an .r3d is seen, because that rule wins. execute_offload passes file_path_list(files) instead of entry_paths. In the same spirit, card_fingerprint can sort indices instead of a list of lines.

Edge cases to keep: an empty listing yields no lines and no errors. A path that appears twice exactly is not a collision. Three paths of one form give two lines, both naming the first. Folding differs only by case. Combining forms differ only by normalization. For first_device_name_path and has_fat_illegal_part, the empty parts from a leading or doubled slash still behave as before.

Tests should pin find_collisions through both overloads: the line text, the order by the later path, and the first-path naming when three or more paths share a form, with and without fold_case. They should check that card_path_list lists files before folders, so a file that is overlong only with the partial ending is still caught. They should also check that the finders return the whole offending path, and that camera_label gives the same label as before on mixed listings.